In the library, typing a search and pressing Return should open the game when the search leaves exactly one, and do nothing when several remain. Keyboard users can then filter and launch without tabbing to a tile, and never launch a game they did not mean.

The keyboard test in LibraryViewTest already walks the tiles with Tab, draws the focus ring, and opens games, which leaves com.b, com.c and com.d in shell_.openedGames. It ends after Tab moves focus off the tiles. The search field probably ignores Return, or handles it loosely. I want Return there to act only when the filter has narrowed the tiles to a single game. Picking the first of several matches would be easy, but it guesses at what the user meant. A lone match is unambiguous.

The test continues from where the walk ends. It clicks "search", types "com." so that several tiles match, and presses Return. Then it types 'h', asserts through showsTiles that only com.h is left, and presses Return again. The opened list must grow by exactly com.h. That shows the first Return opened nothing. The empty result probably needs the same no-op handling as the several-match case.